When the user switches the page's language after running a command, the caption of the result frame stays in the language it was sent in. It should follow every language switch, as the page's other texts do, so that a mixed-language page does not appear.

Today Comando builds the answer's "titulo" by calling engine::LegendaDaOperação with TradutorDaPágina(), so the caption is translated into the page's language when the answer is made. The page keeps that caption after the command, and when the language changes nothing re-sends it, so the caption stays in the old language. My fix is to send the untranslated caption, which is the catalogue's Portuguese source text, and let the page look it up in whatever language it currently shows, both now and on each later switch. I do not want to re-request answers on every language change just to rebuild one caption.

This probably depends on a LegendaDaOperação overload without a translator, which I still need to check. The page script also has to translate "titulo" by key, and the header comment in the other file needs updating: only the boxes' texts come pre-translated. The runtime/numeros.h include looks unused here and can go, but I still need to confirm that. A test should check that "titulo" is the Portuguese source even when another language is set.